After an edit, the caret or selection can come back in the wrong place when text before it holds characters beyond the BMP, such as emoji. It drifts one character further for each such character. Saved positions should come back on exactly the same characters and never land between the two halves of one character.

Today GetCharacterOffsets notes a place with StartOffset and EndOffset, which count UTF-16 units as the document holds them. MoveRangeToCharacters then rebuilds the range by moving the start to the document's edge and stepping forward by HtmlTextUnit::Character, where a surrogate pair is a single step. So a place noted after two emoji comes back two characters too far. One fix would be to count characters when noting a place. But the offsets come straight from the document, and callers such as the search origin and the shift arithmetic in ModifyLastLineMarkup already work in them. I would rather make units the one number the editor keeps: NoteTextOffsets returns a small TextOffsets struct, and MoveRangeToTextOffsets uses the range's MoveToOffsets. That also removes the edge-reaching constants. A Shifted helper covers the common case of noting a place, editing, and restoring it moved by some amount.

Other places need a look. InsertLineBlock adds a character count to an offset, so it should restore the line start and then move by characters. PasteHtml's distance from the end should be a unit difference against the body's length. HtmlEditor keeps thin int wrappers (GetRangeOffsets, SelectCharacterRange) over new NoteOffsets and SelectOffsets. Tests should round-trip ranges around emoji and a ZWJ sequence, include one that spans a line break, and pin that an offset inside a pair lands after the whole character.